Several source and test files in the project are not laid out the way the formatter lays them out at the project's column limit. Constructor initializers, long conditional expressions, multi-line macro continuations and long brace-initializer lists in tests are wrapped by hand or inconsistently. Running the formatter today rewrites these files. The wanted outcome is that the formatter leaves the code untouched, so formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In the test file, the loop over null-item expressions in NullItemsGiveNullWithoutEvaluatingTheInnerExpression wraps its initializer list inside the parentheses of the for statement. The formatter wants the list moved onto its own line, indented and refilled. The EXPECT_EQ on c.err() in OtherInputTypesAreRefused also breaks right after its first argument, where the formatter would keep the second argument on that line and align the concatenated string pieces under it. Nothing about the strings, the expressions or the assertions changes. This is purely a reflow, so I shouldn't touch any tokens. Hand-editing towards some other style would only be undone by the next formatter run.

The same pass covers related files. The MatchAccessor constructor's initializer fits on one line. The long ternary that picks root in MakeLexItem::eval needs breaking after the assignment. GetSubLexItem's duplicate() body needs splitting. The backslashes in the LORVAN_LEX_PRED macro need realigning, because the duplicate() line sets the widest column and the other continuations currently stop short of it. I need to keep every macro line ending in a backslash, or the macro breaks. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is the real check.